On Windows, vellum mishandles names outside the ANSI code page. Arguments, paths and messages pass through the code page, so non-Latin book or entry names come out garbled or fail to open. The console also shows UTF-8 wrongly. vellum should treat every name as UTF-8 end to end and print correctly on any console. When the plug-in's 8-bit functions are forced with --ansi and a name cannot survive the code page, vellum should say so rather than report a missing file.

Today this header's message writes "vellum: " and the formatted text to stderr with vfprintf. writeOut writes raw bytes. openFile uses fopen on the path as given, and the host layer treats paths as host 8-bit strings. On Windows that means the ANSI code page, so a name the code page cannot hold is lost at argv, at fopen and at the console. I am making UTF-8 the single internal encoding. Message formatting goes into a string and through host::writeText, which uses WriteConsoleW on a console. I am adding a print for stdout and a writeTextOut with the same EPIPE-quiet error handling as writeOut. openFile goes through host::openFile so Windows can widen the path.

The plug-in's 8-bit entry points still take code-page text. So openFailed needs to know whether they were used, which means a new eightBit parameter. If a round trip through toHostText and fromHostText does not return the same name, E_EOPEN is explained as a code-page problem before pathKind is consulted. Every openFailed caller has to pass the new argument, and those call sites still need a look. Tests should cover a non-ASCII book name under --ansi producing that message, and plain ASCII names keeping the old reasons.